The position/length text that screen readers announce currently comes out as padded "HH:MM:SS" (e.g. "00:00:42"), so users hear redundant leading zeros and hours. It should read the way people say times, such as "0:42" or "3:10" under an hour, and include hours only from an hour on.

PositionOfLengthText fills the {position} and {length} fields of the localized kText_PositionOfLength string using Utils::ToTimeEx. ToTimeEx delegates to FormatHoursMinutesSeconds, which always produces hours, minutes and seconds. Its tests pin "100:00:00", and a negative input gives "-01:02:05". I can't loosen ToTimeEx, because the trim dialog stores its output and reads it back through parse_date, and a test pins that round trip. So I'm adding a separate formatter, ToShortTime, next to it in the time-units file and declaring it in the header.

ToShortTime clamps negative input to 0, so INT_MIN is not a concern. Below 3600 it prints "%d:%02d" from total minutes and seconds. From 3600 on it prints "%d:%02d:%02d" with unpadded hours. It uses snprintf into a 32-byte buffer, and <algorithm> is needed for std::max. The tests should cover the boundaries: 0 gives "0:00", 3599 gives "59:59", 3600 gives "1:00:00". They should also cover large hours, 360005 giving "100:00:05", and a negative value giving "0:00".